The exact pixel and projection arithmetic is written out by hand in several places. ProjectGrid and ProjectingHost::SampleTaken each copy the formulas that TDraw3D uses internally, because the public calls round or fault. Those copies can drift from the real formulas. Callers need the unrounded values straight from TDraw3D.

Today PixelX and PixelY compute ScaleX*u + OffsetX and OffsetY - ScaleY*v in long double, then hand the result straight to RoundInt32. That rounding probably faults beyond 32 bits. Project has the same problem: its long double axis sums go through StoreDouble, which likely faults outside the double range. ProjectGrid wants to clamp instead of fault, so it rebuilds both formulas itself. SampleTaken rebuilds the projection too. That is duplicated arithmetic that must stay bit-identical to TDraw3D.

I will split each computation into an exact step and a storing step. I'll add ExactPixelX and ExactPixelY returning long double, with PixelX/PixelY calling them and rounding. I'll add ProjectExtended returning a long double U,V pair, with Project storing it. A clamping flag on the existing functions would spread the policy into TDraw3D. Exposing the raw value keeps each caller's handling local. Both callers then switch to the new calls. A test should check that PixelX equals RoundInt32(ExactPixelX) and that Project matches StoreDouble of ProjectExtended. It should also check that ProjectGrid's clamped vertices come out the same as before for out-of-range samples.